The timeline today can only be built for subjects whose id begins with "I" and who have a dated birth, and names appear raw, with slashes, underscores and [blank] placeholders. Users want to be able to list everyone as a possible subject and to see tidy names. When a subject has no dated birth or christening, the timeline should still show its rows, and the title should say that the birth is not known. With tidy names on, the subject's name in the title should read cleanly too.

Right now the builder sets the subject title to the record's Name followed by " (Id: …)", taken straight from the record. It works out subjectBirthKey_ with FirstBirthKey and passes the settings, birth key, title and today's date to TTimelineTable. The subject list used to admit only I-prefixed ids with a birth date. So the table could rely on the subject always having a birth to hold rows back until. Once a ListEveryone setting lets anyone through, that no longer holds. A subject with no dated birth would probably get an empty or wrongly trimmed table.

I'll compute birthUnknown once: ListEveryone is on, a subject is chosen, and HasBirthDate is false for that person's entries. HasBirthDate is what the subject list already uses as its test, so the title and the table agree with which people got listed. Deriving this from subjectBirthKey_ is the obvious alternative, but it might tell apart cases that HasBirthDate lumps together. Gating on ListEveryone keeps today's behaviour for anyone the old rules admitted. I'll pass the flag into TTableSource so the table stops holding rows back, and I'll append kBirthNotKnown to the title. The title name goes through TidyName when TidyNames is set, matching the chart lanes and relative phrases.

TTableSource gains a field, so its constructor order matters, and the table's Produce still needs a look to make sure it honours the flag. I should test a subject with no birth under ListEveryone: the rows should appear and the title suffix should be there. I should also test the same subject without ListEveryone, and tidy against raw names in the title.